Today nobody can tell who else is working with the shared database. An administrator who opens the configurator to change objects, fields or links may be reshaping the schema under other users who are still working in it. Users should be able to see, from the File menu, who is working right now. When an administrator opens the configurator while others are connected, the program should name them. It should explain that objects, fields and links cannot change while those users work, though layouts of cards, tables and books still can. It should then ask whether to open the configurator anyway.

At present the main form knows only its own login. DoLogin runs the schema upgrades (admin, link master, password column, key description indexes), then loads the database and offers the login card up to three times. A successful Db->Login leads straight to InitLogin. Logout and the destructor only tear down local state. Nothing in the database records that a user is working, so there is nothing to list and nothing to check before a schema edit. The configurator action calls CheckMayAdminister inside Guarded and shows the mtConfig MDI window with no further question.

The fix needs a record of working sessions. I add UpgradeSessionTable next to the other upgrades in DoLogin, so the table exists before anyone logs in. A successful login calls StartSession before InitLogin. Logout and the destructor call EndSession, and only when Db->Connected() and CurrentUserId is nonzero: after a lost connection or with no user there is nothing to close. The destructor's existing ordering stays. MDIList is reset and OnAbandon is cleared before the session ends, and Clear runs after it.

A "Кто работает" item goes in the File menu between password change and exit. Its visibility follows miPasChange: hidden in DoneLogin, shown in InitLogin. ShowWhoWorks keeps one non-modal TWhoWorksForm in a QPointer. On each call it creates the form if needed, refreshes it, and raises it. The QPointer clears itself if the form is destroyed. DoneLogin closes the form, so a stale list of another user's session does not stay on screen after logout. ShowWhoWorks returns the form pointer so a test can drive it.

I pull the configurator body out of the lambda into a public ShowConfig, which is easier to test than a menu signal. It still calls CheckMayAdminister first. It asks only when no mtConfig window is open yet. Reopening an existing configurator is just MDIList->Show bringing it forward, and asking again would be noise. The check uses WorkingNow and drops sessions marked Own, because the administrator's own session does not count. If anyone else remains, AskYesNo shows WorkingNowText for them with the explanation, and a "no" returns without opening anything. I considered refusing outright. But the designers only change rows and reach other users through the catalogue's event, so layouts are safe to edit. The real guard belongs in the schema-changing saves, which are to refuse while anyone else works, and that needs a look in the configurator code. The dialog only informs.

Edge cases: a crash leaves a session row behind that EndSession never removes. Whether WorkingNow filters stale rows by time or some other liveness test still needs checking. If not, such rows would show as phantom users and block schema saves. Also, the login loop calls StartSession only on success, so failed attempts leave no rows.

Tests should pin down several things. A login creates a session and logout removes it. The menu item is hidden when logged out. ShowWhoWorks returns the same form on repeated calls and creates a new one after the old is closed and destroyed. ShowConfig opens without asking when the user is alone or a configurator is already open. It asks when another session exists and opens nothing on "no".